kestrune can only archive from Chromium, and a user has no way to say which browser a run should use. Users who browse with Firefox need to pick it, on the command line or through an environment variable. An unknown browser name should be refused with a clear message. Repair runs, which open no browser, should reject the choice.

Today the parsed command line has no notion of a browser. Every run assumes Chromium, and the advice printed on a failed connection speaks only of Chromium's debugging port. I want a new value option, --browser, in the same list of value options as --time-limit, so that both the "--browser NAME" and "--browser=NAME" forms work. The name should match in any case and be stored lower-cased in CommandLine, empty when not given. The name check belongs in one shared helper in the header, because the program layer must apply the same rule to $KESTRUNE_BROWSER. That variable is read there, not in the parser, since the parser only takes the devtools default. A bad value is an error, with the message "give chromium or firefox".

Repair archives no page, so it should refuse --browser the way it already refuses --target and the other options. The usage text needs an entry for the option. Tests should cover case folding, that the last --browser given wins, a missing value, an empty value, an unknown name such as safari, and the conflict with --repair.